Closing the main window right after a log download can silently lose logs that exist nowhere else. The user should be asked about an unsaved download before the window closes, or told that it is in the archive. The File menu should also offer the Logs page's Open, Save and Print. Pages and main buttons should get keyboard shortcuts.

Today File > Exit calls m_session.menuExit() and then close(), and nothing checks whether the newest download was ever written to a file. LogsActions is gaining onClose(), which reports NothingLost, Archived or Unsaved, and saveLogsThen(), which reports whether a save really wrote a file. Together they let me ask before the window goes. In the header I add askBeforeClosing(int lost), which shows the question or the archive note, and a QPointer<QMessageBox> m_closeQuestion so a second close attempt brings back the same box instead of stacking a new one. m_closeAgreed is set once the user saves, discards, or the download is archived, so the close that follows goes through. m_exitChosen records that the close came from File > Exit. That way RUN_CLEAR goes out only when the window really closes, and not at all if the user calls the close off.

The close must not wait on a box when m_unattended is set. A cancelled save dialog must leave the window open. The File menu entries press the Logs page buttons and follow their enabled state, and addKeys sets shortcuts while leaving the captions as they are. Tests should pin down these cases: Unsaved asks; Archived only notifies; cancelling the save keeps the window open; and RUN_CLEAR is sent on Exit only after the user agrees.